This helper program writes a test tone to a WAV file and then finds the loudest frequency in a second of audio. It does both with its own code: its own libsndfile setup for a 44.1 kHz stereo 16-bit tone, and its own single-frequency power sum. Several other test files also carry near-copies of the same writer and measurement, so any fix or format change has to be made in many places. The program should use the project's shared sound test fixtures for writing and measuring, while keeping its command-line behaviour, output and exit codes exactly as they are.

Today `writeTone` opens the file with `sf_open` itself. It builds a 44100 Hz, two-channel WAV/PCM16 header and fills both channels with `lround(0.5 * 32767 * sin(...))`. It returns 1 if the open fails and 0 otherwise. `peak` scans 50–8000 Hz in 5 Hz steps, then ±5 Hz around the best bin in 0.1 Hz steps. It uses a local `power` function, an unwindowed DFT bin that returns re² + im² and keeps the maximum. The other test files are moving their libsndfile boilerplate into the shared fixture header, so this file should follow. That lets me drop the `<numbers>` include and the local `power` helper, and reduce `writeTone` to a thin wrapper.

For writing, I call the shared tone writer with `seconds` and `hz` and ask for nearest rounding. The old code used `lround`, and nearest rounding keeps the 16-bit samples the same, not truncated. I still need to check that the shared tone spec's defaults match what this program wrote: rate 44100, two channels, WAV/PCM16, and an amplitude of 0.5. If any of them differ, the file this tool produces changes without anyone noticing. The shared writer signals failure by throwing, which is why `<stdexcept>` is included. I wrap the call in a try/catch so that a failure still returns exit code 1, keeping the tool's contract.

For measuring, I use the shared tone-level function with no window, passing `rate` explicitly. The old sum had no window, and a Hann or other window would shift where the fine search lands. The result may not be squared power, so I rename the tracker to `bestLevel`. Only the argmax is used, so any monotonic measure gives the same `bestFreq`. The printed line and the RMS part stay as they are. A round-trip test should pin this down: write a tone at a known frequency, run `peak` on the file, and check that it reports that frequency to 0.1 Hz with the same RMS as before.